A long device name in a tooltip, both the grid cell's and the tray icon's, should wrap the way the plain name would: between words, never inside one. Today the tests check only which characters the tooltip shows. They would miss a name whose spaces cannot break, which leaves one overlong line or a word split mid-way. Tests should catch that.

The long-name grid test compares `shownByLabel(label->toolTip())` with the name, and the tray test does the same with its tooltip's text and format. `shownByLabel` reads the document's plain text, and that probably turns a no-break space back into a plain space. So escaping that swaps spaces for no-break spaces, to keep markup from being read, would pass while the tooltip no longer wraps at spaces. The shared helpers need work too. `shownByLabel` should read raw text, so a no-break space stays itself. A new `linesByLabel` should lay the text out the way a word-wrapping label does, and `widestWord` should give a width just wide enough for the longest word.

In this test I take the tooltip's font from `QToolTip::font()`. I narrow the layout to the widest word and compare the tooltip's lines with the plain name's lines at that width, laid out as `Qt::PlainText`. At that width, a tooltip whose spaces do not break must either spill past the width or break inside a word, and either way its lines differ. Comparing with the plain name, not with a hand-written list of lines, keeps the test free of font metrics. The tray test gets the same check, using its tooltip's own format and font.